When the window runs in a language other than Chinese, the file dialogs for importing and exporting the IP table still show their file-type filter ("IP对照表(*.dat)") in Chinese, while the rest of the dialog is translated. The filter caption should appear in the window's current language, as the dialog titles already do.

Today the filter is a file-scope constant, kIpFilter, set with Tr(...) during static initialisation. That probably runs before the application object exists and before any translator is installed, so the lookup finds nothing and keeps the Chinese source text for the whole run. The dialog titles, "导入列表" and "导出列表", pass through Tr at the moment SpeedButton53Click and SpeedButton54Click run, which is why only the filter stays Chinese.

I'll replace the constant with a small function, IpFilter(), that calls Tr each time a dialog opens. This follows the ErrorCaption()-style helpers used in the settings pages, and it also follows a language switch made while the program runs. Another option is to keep a QT_TR_NOOP constant and call Tr where it is used, but that puts the lookup in both places. The "*.dat" pattern has to survive translation, or the dialogs will stop filtering. Other file-scope Tr calls in this file, and in nearby ones, still need a check for the same problem. A test should install a translator, then check that the import and export dialogs receive the translated filter and still filter on *.dat.